The column-wise batching that makes loading large text files fast lives entirely inside the generic reader. It gathers rows into blocks, stores each block column by column so the dictionary stays warm, falls back to storing a row directly for very long lines or very wide tables, and settles the columns at the end. Any other reader that fills a table row by row would have to copy all of that. I want this batching available to every reader that fills a table, while the generic reader keeps producing exactly the same table it does today.

Today `read()` sets `blockLimit_` by clamping `kBlockCells / cols_` to between 1 and `kBlockRows`. For each data line it calls `gatherRow`. That function copies every field from `forEachCell` into `blockChars_` and records the offsets in `blockStarts_`. It flushes through `storeBlock` once `blockRows_` reaches the limit or the characters reach `kBlockBytes`. A line longer than `kLongLine`, or a row wider than `kBlockCells`, flushes the pending block, goes straight to `storeRow`, and moves `blockFirst_` past itself. `storeBlock` builds views into `views_` column by column, calls `setRun` and then `deferDictionary`, and at the end every column gets `settle()`. None of this depends on the text format except the way fields are split out of a line.

I'll move that state machine into a small helper built over the table, named `RowBlocks`. It has an `add` for each row and a `finish` that covers the final flush and the settling. The part that is awkward is the interface. The helper has to choose between copying into the block and storing directly, and it makes that choice from the line length and the table width. So `add` takes the row index, the line's size, and a callable that enumerates the cells by feeding each one to a `put` sink. I prefer this to handing over a vector of fields, which would materialize every row a second time, and to passing the raw line, which would pull format parsing into the helper. The generic reader only has to adapt `forEachCell` and drop the column index. That works because `forEachCell` always yields exactly `cols_` fields in column order, and it pads short lines with `kMissingField`. The helper can therefore count columns itself.

After that, `gatherRow`, `storeRow` and `storeBlock` go away, along with the members `blockLimit_`, `blockRows_`, `blockFirst_`, `blockStarts_`, `blockChars_` and `views_`. Their declarations in the class header have to go too, and probably the block constants as well, unless something else still uses them. That needs a look. Progress reporting and the early return for an empty input stay where they are.

Tests should pin down that the resulting table is identical in these cases: a file smaller than one block; a file that crosses several block boundaries, including one that ends exactly on a boundary; a line over the long-line threshold sitting between short ones, so that row numbering after the direct store stays correct; a table wider than a block; and lines with missing trailing fields. They should also check that every column has settled once `finish` returns.